The comment above the Context class, which explains how its MuPDF warnings and error reports are kept out of the output, runs well past the line width the rest of the file keeps to. It should be rewrapped to fit that width, with its wording and meaning unchanged.

The Context class comment covers three things: memory is capped by mupdfMemoryCap(), warnings and error reports never reach the output because any stray line there would count as a failure, and warnings are kept for callers who want to know whether MuPDF had to patch something up. All of that is correct. Only the line length is wrong: the first three of its four lines are far longer than the code around it. I will reflow the same sentences onto shorter lines instead of rewording or trimming them. Rewording would invite a change of meaning in a comment that records a real constraint on the program's output.

This fits a broader tidy-up that also touches includes and a page-range helper elsewhere. Those are separate concerns. This comment has no effect on behaviour, so no test is needed. The only check is that every word survives the reflow unchanged and the build still passes.